The maintenance tool decides for itself which files in the data folder are archives, separately from the rest of the program. The two rules can drift apart on which files count and in what order. Maintenance should handle exactly the archives the rest of the program recognises, in the same order.

Today `listBases` scans `cheminData` with its own `QDir` query. It keeps ordinary files only, with no folders and no hidden or system files, and sorts them by name ignoring case. It then adds every file whose name starts with "Archive" in any case, after `kMainBase`. That duplicates the archive rule the common code already owns. I will make `listBases` return `kMainBase` followed by `listArchives(cheminData)` and drop the local scan and the `QDir` include. I prefer this over adjusting the local query to match, because a second copy would drift again. The header comment should point to `listArchives` rather than restating the rule.

The shared listing puts "Archive_2022.bds" before "archive_2019.bds". That is probably a case-sensitive name order, whereas the old scan ignored case. The compaction test expectation therefore has to follow the new order. I still need to check that `listArchives` also skips folders and hidden or system files, since the old scan did. The test should pin down that the main base comes first, then the mixed-case archives in the shared order.